The show commands (open, save, save as, recent shows, send show, play and stop) are tied to the whole main window and reach everything through it. That makes them impossible to build or test without the full window. They should depend only on the pieces they actually use: the menus, the program list, the sends, the effect panel, the preview and the status bar. The behaviour must not change.

Today ShowCommands holds an MDIFrmMain reference and reaches through it for everything. It gets the sign preview's play and stop buttons, the menus, the effect panel's send button and the sends controller's sendingChanged signal. The send-progress helper also pulls the status bar from the window through PicStatusBar() and calls showNote on the window. That coupling drags in mdifrmmain.h and the whole window.

I'll narrow it. A small ShowHost interface will cover the few window calls the commands still need: showNote, openShowFile and probably the unsaved-changes question. The constructor will take the host, a plain QWidget for titling and parenting, the MainMenus, ProgramList, SendController, EffectPanel, SignPreviewPane and MainStatusBar. The preview and effect panel are only needed to wire signals and make the playback, so I don't store them. MDIFrmMain will implement ShowHost and mark openShowFile as an override.

StatusBarShowProgress gets the host and the bar directly. Writing the recent list gets its own helper, writeRecent, beside rememberRecent and forgetRecent. Since the QObject parent is now the passed widget, I have to make sure the window passes itself.

A test should build ShowCommands against a fake host and real child widgets. It should check that send-show is disabled while sending, that the recent list is capped at kMaxRecent, and that the progress label reads "row/rows".